When the sound output can't start or is lost, the program switches to clock pacing and prints one line saying the pictures go on. If no window or terminal shows the pictures, that line misleads the user. The line should say that pictures only go on where they are shown, so it fits the actual display.

Today SoundOutput is built from the DataAudio reference alone. Start says Message::NoSound when Run fails, and Lose says Message::SoundLost with the reason. Neither knows where the pictures go. The Display enum lives in the player's header, and SoundOutput can't see it. I'll move Display into its own header so SoundOutput can include it. SoundOutput will then keep a const reference to the Player's display member, not a copy taken at construction. The display is set only once the display is opened, after Player is built, and a reference reads it as it stands when a line is said. That means Player must declare display before sound, so the member is in place when sound is constructed with it. Start and Lose then pick the NoPictures variants when display is None.

Other things need care. The message table needs the two new texts, and they probably still take the reason argument for the lost case. I'll also correct the kLookIntervalMs comment. Now that DataAudio::StallReason waits longer, a stall is no longer seen within a second; only a stopped stream is seen within half a second. Tests should check that each display value chooses the right message, and that a display changed after construction is honoured.